When composite UPC/EAN reading is enabled and a UPC/EAN symbol is read with no 2D component nearby, the decoder returns nothing and the label is lost. UPC/EAN symbols have no linkage flag, so they should still be reported as plain linear reads.

In CompositeCodeDecoder::Start, when no 2D component is found for a linear read, the function returns 1 only when ignoreLink is set and the mode is not kComponent2DOnly. Otherwise it returns 0. The current comment says this on purpose: with composite UPC/EAN reading on, a UPC/EAN label is treated as a withheld linear part. That is wrong for UPC/EAN. Other linear symbologies carry a link flag that says a 2D part must follow, but UPC/EAN has no such flag. Nothing in the symbol says it belongs to a composite, so withholding it drops ordinary retail barcodes that never had a component.

The fix is to let the existing upcEan condition pass the label through just as ignoreLink does. In kComponent2DOnly mode the result is still 0. I am not changing ignoreLink itself, because other symbologies still depend on their link flag being honoured. I will rewrite the comment to explain the new rule.

A test should cover three cases. A lone UPC-A or EAN-13 with composite UPC/EAN reading enabled returns 1 with its digits. A linked non-UPC linear symbol without a 2D part still returns 0 when the link flag is honoured. kComponent2DOnly still yields 0 for a lone UPC/EAN.